Several of our benchmark programs each carry their own copy of the same small helpers for reading process figures from /proc: peak memory, office process lookup, medians, CPU time. The copies differ slightly and drift apart. The conversion benchmark, for example, finds its office by scanning status text in its own way. I want the benchmarks to measure these figures the same way from one shared place, so their numbers agree and a fix lands everywhere at once.

In this benchmark, officePeakMegabytes walks /proc. For each entry it reads the status file and keeps the one whose text starts with "Name:\tsoffice.bin" and contains a PPid line equal to our own pid. It then parses the number after "VmHWM:" and divides by 1024. The build benchmark already does the same job more carefully, with officeProcesses reading /proc/<pid>/stat and checking the comm field and parent pid, and memoryOf parsing VmHWM and VmRSS into peak and now. The import and startup benchmarks have their own peakMegabytes, median and sinceProcessStart. Rather than patching this one variant, I move the build benchmark's versions into a shared header, bench/BenchFigures.h. That way every program uses one tested reading of /proc, and the struct becomes ProcessMemory there.

Here I delete officePeakMegabytes, include the header, and print memoryOf(officeProcesses().value(0)).peak. If no office is running, value(0) yields an empty pid. Opening /proc//status should then fail, and the peak should fall back to 0, as before. If several offices have us as their parent, only the first is reported. The old loop also returned the first match, so behaviour looks the same, though the name order of the /proc entries decides which one that is. The other benchmarks switch to the shared median, memoryOf("self") and cpuOf. Startup moves to QList, so print's format uses %d. A quick run of each benchmark should confirm that peak memory still comes out non-zero while an office is up.